Tills sometimes resend the same sale or void, and today every repeat is forwarded to the transaction server. The gateway should offer a DuplicateWindow setting: within that many seconds, a sale or void that the same till repeats is answered 409 and not sent again. The check mode and the packaged settings should report it like any other setting.

The feature is defined as a new row in the settings table: DuplicateWindow, a number from 0 to 28800 that is read on each request. It defaults to 0, meaning off, and the example settings file sets it to 120. This test file only exercises the gateway process end to end, so my part here is to pin down how check mode treats the setting. Because the row carries an upper bound, I expect check mode to flag a value above it the same way it flags other out-of-range numbers. Check mode should only warn, exit 0, and say that the gateway takes 28800.

I am adding a "window" case to the table that names each problem. It writes DuplicateWindow=30000 after the header lines and expects a line 4 warning with that exact text. In the test of the packaged settings with txsim running, I also expect the summary to list "DuplicateWindow        120                from the file, line ", with the same column alignment as the StatusPort line. That confirms the packaged file really sets the example value. The actual duplicate matching, the 409 answers, the metrics and the rule that the window's key never leaves memory are pinned in other suites, so I leave them out of this one.